The findOrder test row "accents typed where the name has none" does not test what its name says. The name it expects, "Légendaire Façade", carries the accent itself. I want a case where accented, upper-case input finds an unaccented name as well as an accented one.

At present the row types "légendaire" and expects "Légendaire Façade". The accent appears on both sides, so the row passes even if no accents are folded at all. It never shows that accents typed in the query are dropped. I'll replace it with input "ÉPÉE" and expect both "EPEE" and "Épée". That covers folding of the typed text, case folding and the plain name together. I'll also rename the row to "a name" so the label fits.

The expected order matters in findOrder. I still need to check that both entries exist in the test's item list and that they come in that order. In the same pass I'm turning spelledOut's switch into a lookup table with the same pairs. I'm also rewording the comment in ItemListFilter::row. The existing ß rows and "accents left out" row should keep passing, which confirms the table change.